Today, when the chat input is turned into message text, any emoji pictures the user has inserted are lost, because only the rich edit's raw text is read. The pictures should come back as their text form, so that sent messages and drafts keep the emoji the user chose.

Right now CMsgHandle::PreProcessMsg just assigns richEdit->GetText() to the output. That raw text holds only placeholder characters where image objects sit, so any inserted emoji pictures disappear. The header already says this function should give the rich edit's text with emoji pictures back in text form, and at present it does not do that. The fix is to collect the edit's image objects with GetImageObj over the whole range (0 to -1). Then I let CEmojiMsgHandle::RestoreEmojiText rebuild the text from the raw text and those objects. I keep that logic in the emoji handler rather than hand-rolling the object-to-text mapping here, so the two places cannot drift apart. The positions vector it fills is not used in this function, so a local is enough. The null richEdit guard stays as it is.

The empty SaveDraft stub has to go from this file, since drafts are getting a real implementation elsewhere. I still need to check that only one definition remains. A test should type text, add an emoji picture, and check that PreProcessMsg returns the emoji's text form in place of the placeholder. It should also check that plain text without pictures comes back unchanged.